The log-file benchmark only times the file layer: opening and decoding a one-million-record log against a plain read of the same file, and saving it. What the user actually waits for is an open or save from the data log in the window. There, an open also replaces the log's channels and plots them on the two charts. A load now also tries to reuse the previous run's memory. I want benchmarks for open-and-plot and save through the data log itself, including a program's very first open, so the cost of that whole path is visible and regressions show up.

Today the benchmark builds a 15 MB file once through `SavedFile()` and measures `LoadLogFile`-level decoding and a build-write-replace save. None of that touches `TOrlekLog`. Its `LoadLog` does more work after decoding. It checks whether a run is recording, decodes into the old run's vectors, and replaces `channels_`. It clears the old curves with `ClearPlot()`. When the load succeeds it sets the view and plots the window on `LogChart` and `O2Chart`. So the file-level numbers say nothing about how long the user waits.

I'll add a small fixture that holds the log as the window has it. It needs a `plat::TestRuntime`, an owning `plat::TComponent`, and a `TOrlekLog` built with null links. `InitCharts` is given two fresh `plat::TChart`s and no table. The main benchmark loads the saved file over and over on one such log. It fails with `SkipWithError` if `LoadLog` returns non-zero or leaves `HasData` false. The file is a million samples, well past the plotting minimum, so `HasData` should be set after each load. I'll report the point count of series 2 as a counter so the amount actually plotted is recorded next to the time.

Repeated loads on one log are the favourable case. Each iteration swaps out the previous run's channels and decodes into their memory. That flatters the number compared with the first open of a program, where there is nothing to reuse. So I'll add a second benchmark that builds a fresh fixture each iteration and destroys it afterwards. Both steps run with timing paused, so only the load into an empty log is measured. I'd rather keep both than pick one, because the gap between them is exactly what the reuse buys.

For saving, I load the file once outside the loop. Then I time `SaveLog` repeatedly to a path in the benchmark folder. This shows the data log's own overhead over the file-level save. Correctness of what is saved and loaded, and of the plot, belongs in the gtest suite. There, a recorded run saves and loads back as the channels the file stores and, but for the RPM series, the same plot.